The language-file types still carry a leading "T" prefix (TLangDocument, TLangSection, TStringLoader), unlike the rest of the code's naming. Drop the prefix so they read LangDocument, LangSection and StringLoader, so the code is consistent, and keep behaviour unchanged.

Right now the header declares TLangSection, a section name plus its lines, and TLangDocument, which parses, looks up, sets and serializes language files. The string loader's header declares TStringLoader. The prefix is only a naming habit and has no bearing on behaviour. The job is a pure rename with no logic edits. I am not adding aliases for the old names, because a leftover alias would keep the inconsistency alive. Any missed use will then show up as a compile error instead of lingering.

Every use has to follow. That means the out-of-line definitions of Parse, FindSection, FindValue, SetValue and Serialize, and the lambda parameter in SetValue's find_if. It also means the loader's constructor, Translation, WriteEntry, GetStringLoader, SetStringLoader, InstallLanguage and the Installed() singleton, plus the fuzzer. Re-indenting wrapped parameters is the only textual fallout. Other callers and tests probably exist and still need a search. A clean build and the existing tests passing unchanged are the check.